The ZMQ sink and stream tests are unreliable on loaded machines. The handshake that waits for the peer to connect takes only the first probe frame it sees. Any further probes already queued to the peer are left behind, and a later receive in the same test can pick one up instead of the frame it expects. Several retry loops give up after a fixed number of attempts, not after a time limit, so how long they wait depends on the machine's speed. The check that an endpoint can be bound again right after tear-down covers only the sink's stream endpoint. The flow-control node's control endpoint needs the same check. The goal is deterministic tests that fail clearly instead of misreading leftover data.

Today `Handshake` builds one probe record from `MakeFrame(0, -1)` and sends that same frame through `sink.Process` up to 2000 times. After each send it waits up to 10 ms on `peer.Ready`. When the peer is ready, it expects one `MakeFrame(0, -1)` and returns. The sink drops probes sent before the connection and logs an Error line for each, which is why `LogCapture quiet` is there. Probes sent after the connection are queued in order. Because the frames are identical, the handshake cannot tell how many reached the queue before `Ready` answered true. It reads one and leaves the rest behind. The next `peer.Receive()` in the test can then return a stale probe instead of the frame under test.

My fix is to number the probes. Each attempt pushes `MakeFrame(n, -1)` with `n` equal to the count sent so far. When the peer becomes ready, I receive one frame and find it in the list of probes sent. Every probe after it in that list must still arrive, in order, so I receive each one and assert it matches. The last probe sent is the last to arrive, so the peer ends up with nothing pending. I also considered draining by polling `Ready` with a short timeout until it goes quiet. That only guesses from timing, while the numbering tells me exactly what is still on its way. If the first frame is not one of the probes at all, the helper reports that the peer received something other than a probe.

The attempt counts are the second problem. A budget of 2000 × 10 ms, or 5000 sink ticks, is a time limit measured in machine speed. The shared testing header already defines `kGenerous` as 20 seconds, "long enough for a loaded machine". I am adding a small `Until(step, timeout = kGenerous)` there. It repeats the step until it returns true and gives false once the deadline passes. It is a safety bound, never something a test measures. The handshake uses it with an `ASSERT_TRUE` carrying the message "the peer never connected". Both loops in `PublishedSetsCrossFromSinkToSourceAndBack` move to it too. In the first loop the order changes a little: the old condition checked `WaitForPublished` before the first `SetParameters`, and now each step sets the parameters first and then waits 10 ms. The second loop's step now runs `source->SetParameters` and then `sink->Process` before checking `Published()`. The existing `ASSERT_FALSE` and `EXPECT_EQ` after it stay as they are.

The rebind check in `TheStreamEndpointIsFreeAgainAfterTearDown` runs two iterations for each endpoint. Each iteration builds a fresh node, builds it up, tears it down, builds it up again and compares the bound endpoint. I am moving that loop into a templated `ExpectRebindsAfterTearDown` in the shared header. It takes the parameter key, the endpoint and a pointer to the getter for the bound endpoint. The sink test then calls it with `"StreamEP"` and `&ZMQSink::BoundStreamEndpoint` for both the ipc and the tcp endpoint.

The flow-control tests get a matching case. The first node binds `kAnyPort` and reads back the port through `BoundControlEndpoint`, then tears down. Later nodes are given that port under `"ControlEP"` and must bind it immediately. This relies on tear-down actually freeing the endpoint before it returns. The header now declares `CloseReleasing` and `UnbindReleasing` for exactly that, because libzmq closes the listener on its I/O thread after the close call has returned. The node code presumably still needs a look to confirm it uses them on the control socket.

The tests should pin down three things. A handshake leaves the peer with no pending probe. No wait in these tests depends on how many iterations fit into a slow machine. Both the stream endpoint and the control endpoint can be bound again straight after tear-down, by a new node and by the same node.